Running quorin on a machine without a display crashes inside Qt with a message that says nothing about batch mode. There is no way to ask for the program's version, and a mistyped command line only says to try --help instead of showing the usage. A batch run that writes a report also floods the terminal with Qt's own notes, which bury the run's messages. The screens should identify themselves properly to the desktop, with a name, version and icon. The goal is a command-line tool that explains itself and fails cleanly.

Right now `main` turns the arguments into a `Command_Line` and, for the Screens kind, goes straight into `run_screens`, which builds a `QApplication`. With no DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin and aborts in its own words. A user on a server never learns that `--batch` exists. For an Error, the message is only followed by a hint to run `quorin --help`. There is no version kind at all. `run_batch_with_report` already falls back to the offscreen platform when there is no display. Even so, everything Qt logs goes to stderr next to the run's own messages.

For the screens I want to check for a display before Qt starts. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at a `-platform` token among the arguments, because the parser hands window-system options through as Screens. Without one, it prints a Japanese message pointing to `quorin --batch` and `quorin --help` and returns `Exit_Failed`. That is not `Exit_Usage`, because the command line itself was fine. I could catch Qt's failure instead, but Qt exits before control comes back, so checking up front is the only clean way. In the screens I also set the application version, a desktop file name of "quorin" and a themed window icon, so the desktop can match the window to its entry.

For `--version` the parser needs a new `Version` kind, and `main` prints "quorin " followed by `QUORIN_VERSION`. That macro has to come from the build, so the build files still need a look to make sure it is defined for this target. Error output should show the whole `usage_text()` after a blank line, because a hint to run another command is less useful than the usage itself. In the batch-with-report path I install a message handler before the `QApplication`. It passes on only critical and fatal messages, so real Qt errors still reach the user and the chatter does not. `Batch_Platform` also gets a flag telling it whether stderr is a terminal, via `isatty(STDERR_FILENO)`. Its constructor has to accept that, and the flag probably adjusts how it reports progress. That needs checking where the class is defined.

There are some edge cases. The `-platform` check matches the exact token only, and the parser rejects a bare `-platform` with no value before it ever gets here. `-platform` after `--batch` is an unknown option, so it never reaches the display check. The parser also has to accept `-h`, answer help and version wherever they stand (help winning over version), and allow options before `--batch`. It must refuse stray file arguments without `--batch`, batch options without `--batch`, empty file paths and a repeated `--batch`.

The tests should pin down each of those kinds: `-h` and `--version`, `--version -h` giving Help, options before `--batch`, and `-platform offscreen -reverse` staying Screens. They should also cover the new refusal messages word for word, and check that the help text names `-h` and `--version`.